This file has drifted from the project's agreed formatting. Several statements run well past the column limit the rest of the code keeps to: the track-position lookup, the playlist map built by name key, the save-folder confirmation, the channel folder name, and the free-file-name search with its error. The result is hard to read in a normal editor and in side-by-side review. Every line here, and across the project, should match the shared formatter's output, with no change in behaviour and no change to any message text, so that future diffs show only real edits.

The code in this file works. The problem is its shape. A handful of statements were written as single long lines. In the track index, the lookup into `FByName` puts the init-statement and the condition on one line. `PlaylistsByKey` puts its whole range-for with the `emplace` on one line. In `RegisterInITunes`, the conditional that picks between `PlaylistsByKey(*FApp)` and an empty `std::unordered_map` sits on one line. In `CopyToSaveFolder`, four things overrun: the `FWork.Confirm` call wrapping a `FormatText` prompt, the `fs::equivalent` check that sets `programFolder`, the `EntryNameFitting` call that builds `channel`, and the `FreeEntryName` call whose lambda was indented by hand, followed by a one-line `if (name.empty()) throw EFileError(...)`.

These lines were probably written without the formatter, or before its settings were fixed, so each one wraps however its author chose. Other parts of the project show the same pattern. There are long constructor initializer lists, an over-long `FreeEntryName` signature, and aligned trailing comments in the podcast item struct. I don't want to argue about column width in every review, so I'll let the formatter decide and run it over the whole tree, not just this file.

I'll do this by running the formatter, not by hand-wrapping only the lines that look bad. Hand-wrapping would just bring the drift back the next time someone saves through their editor's format-on-save. With one mechanical pass, the next run is a no-op and the only later diffs are real changes. The cost is that some of the formatter's choices look a little unusual. For example, the `FreeEntryName` lambda body ends up aligned under the opening parenthesis, and `lists` and `programFolder` break right after the `=`. I accept that in exchange for consistency.

Behaviour must stay exactly the same, so there are a few places to check after the pass. First, the `if` with an init-statement: the formatter breaks it after the semicolon, and the condition `it != FByName.end() && !it->second.empty()` must remain the same expression. Second, the `name.empty()` check has no braces. Its `throw` moves to the next line, and the string concatenation is split across the `+`. That is still a single statement under the `if`, so `CopyToNewFile` still runs only when `!copiedBefore`. Third, the Japanese literals passed to `FormatText` and `EFileError` must not change byte for byte. The formatter doesn't touch literal contents, but I'll compare them anyway. Fourth, the lambda still captures by reference and still sets `copiedBefore` from `SameFileBytes` before it returns.

The other files get the same treatment in the same pass, so the project agrees with itself. That includes the short `if`/`else` pairs, which the settings probably fold onto one line. Any formatter configuration the repository relies on needs to be in place for everyone, or the next contributor will undo this. Whether to add a format check to the build is a separate decision that still needs a look.

There's nothing new to test here. The build should succeed with no new warnings, and the existing tests should pass unchanged, especially those that cover copying episodes into the save folder and registering playlists. To confirm the work is finished, running the formatter again over the tree should produce no changes. A review of the diff with whitespace ignored should show no changes to tokens.